Writing NMEA latitude/longitude text and knot speeds is slower than it should be. Each value goes through the general shortest-round-trip float formatter even though every number is already rounded to six decimal places, and the degrees are whole. Output should be produced faster while staying exactly the same text, character for character, as today.

Today `Convert` rounds the minutes with `RoundTo(minutesExact, Millionths)` and writes both the whole degrees and the minutes through `AppendFloat`. `SpeedToKnots` does the same for `*speed / 1.852`. Because these values are fixed six-place quantities, the shortest-text search is wasted work. Instead I keep the rounded count of millionths, which is `RoundHalfEven` of the value times `Millionths` (probably what `RoundTo` computes before it divides), and print its digits straight. The point goes six places from the right and trailing zeros are trimmed. The degrees go through `AppendInt` when they are below 1e15, because a whole number's text is then just its integer digits. The leading-zero check for minutes compares `millionths / Millionths` with 10, which is the same value as the old `m`.

The fast path must fall back to `AppendFloat(millionths / 1e6)` in three cases. The first is below 100 millionths in magnitude, where the shortest text takes exponent form. The second is at 1e15 and above. The third is any non-integer input, which includes NaN. Negative values and negative zero need care. A test should check the fast path against `AppendFloat(k / 1e6)` on both sides of 100 and 1e15, with negatives, zero, huge values, and many random counts.